The helper that copies a text into a fixed-size folder record field exists twice: once as Fill in the folder-making code, and once as SetField in the record-filling code. Both must refuse a name that does not fit, because a cut name would name another folder. There should be one shared copy, so the two places cannot drift apart.

Today MakeTargetFolder relies on a file-local template, Fill. It returns false when the text size is N or more, and otherwise copies the text and puts a terminating zero after it. FillRecord in another file has SetField, which has the same body under a different name. Two copies of one rule can diverge. If one side were ever loosened to truncate, a too-long level or mailbox would quietly name a different folder. I am moving the template into the shared header, next to Named and Quoted. There it becomes FillRecordField, with the comment explaining why truncation is refused, and both callers use it.

The template has to live in the header, not in a .cpp file, because it deduces the field size N from each array argument. The bound stays exactly the same: a text of length N−1 fits with its terminator, and length N is rejected. Both call sites should behave exactly as before. A test should pin down those two boundary lengths, and should check that an oversized level makes MakeTargetFolder fail without calling StoreFolderAdd.